The translation memory's randomized test only ever adds pairs to small memories and then checks lookups against a plain scan of every pair. Real use also removes pairs as a table is edited, and larger memories go through an index that is built, then edited, then built again. None of that is exercised today, so a lookup that returns a removed pair, or misses one added after indexing, would go unnoticed. The test should cover removals, including removing the same pair twice, and memories big enough to be indexed, with lookups between edits.

The test lookupsAgreeWithAPlainScan runs 40 rounds. Each round starts with an empty TTranslationMemory and takes up to 120 random steps. About three steps in four add a random pair with Add, and the rest run a query that is compared with a scan of the pairs list. The return value of Add is ignored, and nothing is ever removed. The memories therefore stay small, and the test probably never exercises an indexed memory with pairs that change afterwards, which is the case a table editor creates.

My plan is to make the test data-driven with two columns, rounds and initial. The "small memories" row keeps 40 rounds with no initial pairs. The "indexed, then edited" row runs 6 rounds, each starting with a random number of pairs drawn from a third of 3000 up to nearly 4000. That should be enough for the index to be built, and later edits then hit a built index. I use a data row rather than a second test because the body stays the same and only the sizes change.

To remove pairs I need the memory's number for each pair, so I will track the number Add returns alongside the pair. For an empty source I will check that the number is negative, and that it is non-negative otherwise. Only held pairs are recorded. The step actions become add, remove or query. A remove picks a random held pair and calls Remove twice on its number, because a second removal must do nothing. The reference scan then covers only the pairs still held, so a stale removed pair would show up as a mismatch. A remove on an empty memory just skips the step. The shared add lambda uses QCOMPARE, which returns from the lambda on failure instead of from the test. I accept that, since QTest still records the failure.

The test should pin down four things. Removed pairs are never suggested. Pairs added after the index was built are found. A repeated Remove is harmless. And lookups agree with the scan through many rounds of edits and rebuilds.